When an MP3 save is cancelled, for example because the player gives up on its engine, the splicer still decodes the whole previous song into the cache folder before it notices the stop. For a long song that is a noticeable wait spent on work that will be thrown away. When the stop does come, the partly built cached file ought not to stay behind. A stop heard during decoding should end the save at that point, leave no saved file and no decoded file in the cache, and report the save as stopped, not as a fallback whole-file save.

At present `run_splicer::decode_song` reads the song in blocks of 65536 frames and writes each block to `song_file_` until the reader runs dry or a write fails. It never consults `going_`, the question the caller uses to signal a stop. So a stop is only noticed later. If decoding fails for another reason, `run` returns `whole(nullptr)`, which falls back to encoding the whole file. That is the wrong answer for a cancelled job.

I'll ask `going_(0)` once per block, before writing it. On a no, I set a `stopped_` flag, discard `song_file_` so the partial decode leaves the cache, and return false. In `run`, a false from `decode_song` then becomes `splice_result::stopped` when `stopped_` is set, and stays `whole(nullptr)` otherwise. I keep the bool return and add a flag because it changes `decode_song`'s contract the least. Checking per block keeps the reaction prompt without asking after every frame. I still need to check that `song_file_.discard()` removes the file from disk and not just from memory, and that nothing else in `run` touches `stopped_`.

One edge case is a stop on the first question. That probably comes from `look()` or earlier, so the decode check only matters from some later question onward. Another is a short song that fits in a single block, where the decode check runs only once before any write.

For the test I'll point `XDG_CACHE_HOME` at a folder inside the test's temp folder, so the cache is isolated. Then I make an 8-second 128k stereo MP3 and a work wave one second shorter, and pass a callback that answers yes once and no on the second call. On that second call it records the largest file in the cache. The test expects `stopped`, exactly two questions, a recorded size smaller than the full decoded sound, no saved file, and an empty cache afterward. At the end it restores the environment variable.